Hybrid search over an unchanged daily file is slow. Every search copies the whole entry list and recomputes per-entry content hashes, even when nothing has changed. Searches on an unchanged file should reuse what the store already holds, so that a hybrid search stays within about twice the cost of a lexical search plus a vector query.

Today `DailyFile::entries` is a plain `std::vector<Entry>`. Anything that hands the daily entries to a reader outside the store's lock probably has to copy the whole vector. The hybrid path also seems to redo the entry content hashes every time. I want readers to share the list without copying it. The store then copies only when it changes the list while a reader still holds it. So I am turning `entries` into a copy-on-write `SharedList<Entry>`. Reads go through `operator->`/`operator*`, and writes must go through `Mutable()`. The same type holds the cached `hashes` on `DailyState`, together with a version and a key.

In `Parse`, `file.entries.size()` for the kept-line positions becomes `entries->size()`, and appending a decoded entry goes through `Mutable().push_back`. Every other writer of `entries` also has to use `Mutable()`, because a write that skips it would change a list a reader still holds. Calls to `Share()` and `Mutable()` need the owner's lock. I still need to check every place that changes `entries` against that rule. A benchmark of hybrid `Service::Search` on an unchanged file checks the cost bound. A test should also check that a list handed out before an append keeps its old contents afterward.